When the monitor starts with a stored access key, the authentication form hands over to the Monitor de Catracas form during its own show. It is hidden as a widget, but the platform can still map its native window afterwards and leave it on screen. The stale window should never appear.

The test only checks that frmAuthentication is not visible as a widget after the hand-over. That is not enough. The form closes itself inside its showEvent, in FormShow, and Qt maps the native window after that event returns. So the widget reports hidden while its QWindow can still end up mapped and visible. In TForm::showEvent I plan to detect this case: the form is no longer visible and does not yet have WA_DontShowOnScreen. I then set that attribute so the late mapping happens off screen, and clear it with a queued call so a later show behaves normally.

The test must pin down the window itself. After a short wait, so the platform has its chance to map, frmAuthentication->windowHandle() must be null or not visible. A window that was never created counts as fine, which is why null passes.